The test where the project folder is renamed by another program does not really prove that a texture the user picked by full path inside that folder follows the folder to its new name. The texture it uses probably already belongs to the project, so the check could pass without the user's choice being updated. The test should use a file that is newly chosen.

Today the test sets St.Objects[3].Attr.Textures[1] to root + "/work/proj/Textures/herbe.bmp". It then saves, renames the folder to "Projet été", and saves again. Finally it expects that slot to read now + "/Textures/herbe.bmp". My worry is that herbe.bmp is probably one of the textures Make_Tree already writes and the project already refers to. If so, the expected path could come out right through the project's own references, and the test would not show that a path chosen in full is remapped. The comment says the chosen file "follows the folder too", and the test should make that claim depend on the chosen path alone.

So I will create a distinct file, choisi.bmp, in the Textures folder before assigning it. I will write "BM" into it so it exists as a small bitmap, because the save logic may check that the file exists. I will keep the assertion the same in shape, now expecting now + "/Textures/choisi.bmp". Expect_Same_Files(Tree_Files(now)) still needs a look: the new file is now part of the tree and has to move with the folder. The later plain save, without a question, stays as it is.